The page-switching benchmark runs under the default Qt style, but the real program paints its grid through its own desktop style, which is asked about every cell. Timings therefore miss the work users actually pay for. The benchmark should measure painting under the program's style.

Today the benchmark file ends with the DAYLOOM_BENCHMARK_MAIN_IN(QApplication) macro, which builds a QApplication and runs the benchmarks. Nothing installs DesktopStyle, so when switchPages paints the grid view, each cell's style calls go to the stock style and never to ours. I am teaching DesktopStyle::drawPrimitive to skip PE_PanelItemViewRow for views whose delegate is a GridDelegate, because that row panel is asked for on every cell and always painted over. That saving will only show up in the benchmark if our style is the one in use.

The shared macro has no hook for setting a style, so I am writing main by hand. It keeps the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so the benchmark still runs headless but a caller's choice wins. After building the app it wraps the current style by name in a new DesktopStyle and installs it with QApplication::setStyle. Any check should confirm that the installed style really is DesktopStyle while the benchmark paints, and that the output stays unchanged.